The example MML songs that ship with the project are never checked by the test suite. One of them could stop compiling, start printing warnings, or mix hot enough to clip, and nobody would notice until a user plays it. I want the suite to compile each bundled example and render it. Each one should compile with no hint lines, last a reasonable length, never clip, and peak at a sensible level.

The sound tests already compile MML snippets with Compile, which returns an Outcome holding a result code, a list of hint lines and the compiled file. They render with player::RenderAll, and the meter type player::Meter counts frames and clipped samples and reports peak dBFS. None of this runs over the shipped examples. I'll find the examples directory relative to kFixtures: two parent_path steps up, then "examples". That keeps the test independent of where it is run from. The examples name their voice files relative to their own folder, so I set the working directory to the examples folder just for the Compile call and restore it straight after. Passing some base path would be cleaner, but I'm not sure Compile takes one, so I need to check that. I'll use std::filesystem for this, which needs its include.

For each of song.mml, drums.mml and glide.mml, with a SCOPED_TRACE naming the file, the test asserts that the file is non-empty and that the result is crOk. It expects no hint lines and prints the first one if there is any. It expects more than 5 seconds of stereo frames, zero clipped samples, and a peak below -1 dBFS but above -12. The lower bound catches a mix that is accidentally near silent.